Choosing Send Again for a fax in the Outbox window re-queues the job on the spot. It only works for jobs whose outcome is unknown, and the person never sees what will go out or gets a chance to change it. The Sent Faxes window already opens the compose dialog with the document and numbers filled in. Send Again in the Outbox should do the same, for waiting jobs too. It should offer only the numbers that still need the fax: any number that may have gone, plus the rest, but not ones known to have arrived. The job should stay as it was unless the dialog actually sends.

Today `Outbox::SendAgain(id)` settles an unknown job in a transaction: `settleUnknown` turns its unknown mails into `MailState::SendAgain`, and the claim loop picks the job up again. `OutboxDlg::OnSendAgain` asks a yes/no question naming `entry->numbers`, calls that method, and refreshes unless it failed. The button is enabled only for `JobState::Unknown`. So the person cannot see or edit the fax before it goes again, and a waiting job cannot be resent by hand at all.

I want the Outbox window to behave like Sent Faxes. For an unknown job it still asks the yes/no question. Then it hands the job id, the numbers and the document to a `m_sendAgainTo` callback and closes. The compose dialog replaces the job only if the person presses send. That makes the in-place `Outbox::SendAgain` unnecessary, so I drop it rather than keep two paths that could disagree. The button and handler now check for any entry that is not `Sending`, and for the callback being set.

The window needs more from `Pending()` than it gives now: the original path, the kept copy and the numbers still owed. I extend the query with `document_path` and `copy_name`, and map the copy name to a path through `m_copies`. For each entry I load its mails and compute `numbersLeft` with `UnsentNumbers`. For an unknown job, mails in `Unknown` or `DataSent` count as `SendAgain`, so a number that may have gone is offered with the rest. An accepted number is left out. If loading mails fails, `Pending()` returns empty after recording a read failure instead of handing back half-filled entries. The question now names `numbersLeft` rather than every number on the job.

Deciding which document to offer must not drift from Sent Faxes. So `SendAgainDocument::For` gets a form that takes an `OutboxEntry`: the original if it is still on disk, else the kept copy, else nothing. A test pins that down. In the test of original, copy and nothing, every row where the job was not sent also builds the choice from `Pending()[0]`. Source, path and name must equal what the existing path gives.

In the unknown-job test, the send-again row goes away with the method. I give the job a third number that the attempt reports as accepted. Before the decision, `numbersLeft` must be the unknown number and the untried one, without the accepted one. After mark-sent, `numbersLeft` must match what is claimed next. After discard, no entry remains. `OutboxEntry` gains fields, so the aggregate initializer in the terminal-line test becomes named assignments. The expected line says "waiting" without setting `state`, so I need to confirm the struct's default state really is `Waiting`.

The window test should cover the case where the original is gone. The kept copy must be filled in under the document's name. Closing the dialog must leave the job `unknown`. Sending must replace it, and that shows in both the job's state and the sent log. Other callers of the removed method, such as any command-line verb, still need a look.